A repeating slot WAV does not loop cleanly today. Each pass ends, and only then is the file rewound and played again, which can leave an audible gap. The first WAV of a run can also start late unless it is readied ahead of time. A repeating sound should loop without a gap and start promptly, without a prepare step.

Today MediaBackend offers Open(path), Play, Rewind, Stop and Close. WavDevice handles looping itself: when a completion with code 1 arrives while the mark is Repeating, it calls Rewind and then Play. That round trip through the completed signal is where the gap comes from. Looping belongs in the backend, which can go straight from the end of the file back to its start. So Open takes a loop flag and Rewind goes away. WavDevice passes whether the mark is Repeating and now acts on completion only for Once. PrepareWav and the backend's Prepare go too, since the sound is probably streamed now.

One edge case is a late completion from an earlier one-shot file that arrives after a looping file has started. It must not end the loop or touch the backend. The tests should check that Open logs "looping" for repeat, that replacing a file still closes, opens and plays, and that this late completion produces no backend calls. The fake backend's Open also needs the new signature.